When compiled ActionScript is too long for an SWF field, such as a branch offset or a with/function block size, the compiler reports only a generic "does not fit the SWF format" error with no source location. The error should point to the statement whose code is too long, so users can find and split it.

Today WriteActionList writes each action with WriteToStream. When a value overflows its field, WriteToStream throws a plain Error. CheckWritable turns that into an EActionCompileError that carries only the message. At that point nobody knows which action failed, or which branch marker it was reaching. The header comment only says that the function throws for a missing forward marker. I want a subclass of Error that keeps the action being written and, for a branch, the marker it reaches. Callers that catch Error keep working unchanged. Callers that care can catch the subclass and map the marker back to a source position through the code generator.

There are two cases. When the action is itself a marker, it is the marker that patches the forward branches reaching it, so the culprit should be the branch that reaches it. Otherwise I record the first branch marker the action has. If a write error is already of the new type, it should be rethrown unchanged. The marker can be null, so the field needs a comment saying so. A test should compile a with-block or loop body that is too large and check that the error names its line.